When an item gains a new referrer and a client has a live "referencers" iteration open on that item, the notification never arrives if nobody on this board already holds an entry for the referring item. The event is silently dropped, so the list goes stale. The referrer list should show the new referring item as soon as the reference is added.

Right now SendOne looks up the related entry with FindEntry for reference events. If no entry exists for ev.dwRelatedID, it returns and the event is dropped. That follows the rule in the header comment that an event nobody here can see is not delivered. For an EX_CHANGE_ADDREF, though, the item's own referencers iterator is a viewer that should learn about a referrer nobody holds yet. It just has no entry to attach it to. So the drop is wrong in that one case.

I'll handle it narrowly. Only when the event is an add-ref, the related entry is missing, and pEntry has at least one unreleased iterator of kind IteratorKind::Referencers do I load the item with ItemFindByID and create an entry with PutEntry. Released iterators and other kinds don't count, so plain forward listings still drop such events. I don't want to materialize entries for every related ID, because that would create entries nobody needs. If the lookup fails, I keep the existing early return.

A test should open a referencer iteration and add a reference from an item not held on the board. The iteration should then see that item. The same test after releasing the iterator should show the event still dropped.